The fca entry points take any thread count at create time and any sample data in le_fca_deltas. A thread count above the worker pool's limit, or a NaN/infinite sample, should be refused with a clear error message instead of reaching the engine. The motion, stream and render entry points should be held to the same checks.

Today le_fca_create only rejects a NULL frontend_onnx or delta_onnx before it constructs le_fca with whatever `threads` it was given. le_fca_deltas checks `count < 1` and the frame count against max_frames, then hands the samples straight to engine.deltas. A thread count above what the pool can serve, or a non-finite sample, gets through silently. The shared capi helpers now have threadsRefusal and badValue, and the motion, stream and ctx families use them. I'll call the same helpers inside the existing guard lambdas and return call.reject so the message lands in the per-family error store. I won't add a local loop, which would drift from the other families.

The sample scan goes after the max_frames check. That way the -1 for too many frames is still returned as it is now, and a count below 1 still returns 0 before the scan runs. I should confirm whether samples can be NULL with a positive count here. This function doesn't check it, and badValue would dereference it. Tests should cover a thread count one past the limit (the create call returns NULL with the "threads N above the limit" text), a NaN at some index (rejected, with that index in the message), and a valid buffer that still returns F.